With the "soxr" resampler, a steep upsampling (for example 1 Hz to 44100 Hz) can still crash libsoxr 0.1.3 in the drain. This happens even when the host follows the documented rule and gives the room ff_buffer_size counts. The ff_resample documentation should state the full condition the host must meet to avoid the crash.

The header comment on ff_resample tells soxr users to give at least the room ff_buffer_size counts. ff_buffer_size returns that count in 32 bits, though. For a steep upsampling, the room a block needs overflows the count, so a host that follows the advice still ends up giving libsoxr less room than the block makes. The drain after that conversion then crashes. Alongside this, the conversion code is changing to count the room in 64 bits. It gives at least that room with soxr, and it refuses a block whose room goes past the 64 MiB limit by returning 0.

In the header, I only need to add the missing condition: blocks must be small enough that ff_buffer_size's count fits in 32 bits. I keep the existing sentence and the crash explanation. A test should convert a small block at 1 to 44100 Hz with soxr, then drain, and check that nothing crashes.